Ending a task should run its registered termination routines before the task's memory is released. Today the host has no proper path for this, so modules get no chance to clean up. The host should also be able to look up a live task from the context a module hands it.

Each Task holds a task_context whose host_private points back at the task. It also holds a name_table, a HostAllocator, and two task_object entries: header comes first in the chain and carries no tables, and locale_obj comes second and carries the locale table set. Impl can currently find a task only from its name_table. Calls arriving through a task_context then have no direct lookup that first checks the task is still live. I'm adding a find_task overload that takes a task_context, returns null for anything that isn't a live task, and mirrors the name_table version. I'm also adding an end(Task*) that runs termination routines and then frees the task. Putting both steps in one function keeps the order fixed.

I'm also noting in the comments that header is kind 1 and locale_obj is kind 2. The end logic probably walks the object chain by kind, so those values need to be explicit. Several cases need care. A termination routine might re-enter the host through the same context, so the task should probably still be findable while the routines run. Ending a task twice must not crash. The mu lock probably shouldn't be held while module code runs. Tests should check three things: the routines run before the memory is released, a context lookup after end returns null, and a stale context pointer returns null.